q51ctl behaviour that users rely on is not pinned by the end-to-end tests. Several cases need checking. A file whose stored port is outside Com 1 to 4 needs a clear refusal, and --port must be able to override it. A missing Com n device should get command-line advice, not the window's. Text outside the Windows-1252 code page should be refused and named. Usage errors should each be one line. "memory sizes" should list every group, in text and in --json. These messages are what users see when something goes wrong, so they need to stay right and readable.

The CliEndToEndTest suite runs q51ctl through the ctl helper. That helper sets Q51_INTERVAL_SCALE and always removes Q51_COM1 from the environment, so no test can map a Com number to a device for a single run. The "Com n missing" case needs that mapping: Q51_COM4 pointing at a path that does not exist, then "status --port 4". The expected stderr should say COM 4 is not available. It should then give the command-line wording: "Name the decoder's device with --port, or set Q51_COM4 to it." That wording is what describeOpenFailureForCommandLine returns for NoSuchDevice, in place of the window's "Pick the device…" text.

To pass the mapping, I can let the argument list start with one or more "Q51_COMn=DEVICE" entries. ctl takes them off the front and puts them into the environment. Adding a parameter to ctl would touch every caller. It also would not fit the fixed columns of verb_data. A prefix on the arguments fits the existing rows without changing them. I split with section on the first '=' and take the rest as the value, so a device path containing '=' still arrives whole.

Some new fixtures are needed in initTestCase. The first is port7.cfg, written from the renamed configuration with PortNumber 7, a port the window does not offer. With it, "download @port7.cfg" should fail as BadFile with a message telling the user to give --port. The same download with "--port @DEV" should succeed. The second fixture is nihon.txt, a configuration text whose device_name holds CJK characters and an emoji in UTF-8. Importing it should fail at line 2 and name the first character that cannot be stored, "日" (U+65E5). The first refused character is the one reported, not the emoji.

The usage-error table also needs to grow. Each new row expects a one-line error plus the hint. "--" ends the options, so "--verify" after it becomes a stray argument. --accept-damaged is only allowed on verbs that take it. "--jobs 0" and a bad parity letter in --settings are refused, and "--port COM9" is outside the four ports. Under Even parity, version is refused because its replies cannot be taken in. A key given twice and "file.port=5" are refused too, and so is text outside the code page in "set". Export or import where the output is the input must be caught even when the path is written with "/./". The message names the path the user gave. A 100000-character key should be echoed cut to 80 characters followed by "...", so one typo cannot flood the terminal.

For memory sizes I add a verb row with six groups, to check that --json puts "Group 4" and "Group 5" in elements of their own, past a line of five. A dedicated memorySizesListEveryGroup test starts the simulator with 2,000 groups of sizes 1 + i*37 % 253, which spans 1 to 253. The sizes reply has room for the first 1998 of them. The test compares the text lines, with empty lines skipped, against "Group i : size" for those 1998. It then parses the --json output and checks that its "lines" array holds exactly the same strings. That pins both the count and the one-entry-per-group shape.

The exact stderr texts in these rows are taken from the message builders. If any builder words things differently, the row should be adjusted to the wording users are meant to see. The behaviour under test should not be loosened to fit.